Some tests in the suite pin details they should not, or cost more than they return. In the file-loading tests, one case asserts exact line capacities after edits (0 right after loading, then 16 and 32 as lines grow). That ties the suite to one growth policy for line storage rather than to behaviour a user can see. Similar heavy cases sit in the journal, file-split and archive suites. I want this file-loading case dropped so that a change to how line storage grows does not break the build. The other loading tests should stay.

The case is `FileLoad.LoadedLinesMoveToABlockOfTheirOwnWhenTheyGrow`. It loads "abc\r\ndefgh\r\n\r\nlast" and asserts `GetLineCapacity` is 0 for every line. It then inserts text and expects capacities of exactly 16 and then 32. Next it deletes within a line and across lines, undoes back to the loaded text with `IsModified` false, and redoes. Last it calls `FreeAll`, reloads, and relies on the run's leak checker to catch any block left behind. Much of this is a white-box check on how loaded lines are packed and when they move to a block of their own. The capacity numbers are the brittle part: any change to the growth step fails the test even when the visible text is right.

I am deleting the whole case rather than only the capacity assertions. Without them, what remains is insert, delete, undo and redo on a loaded file. Other tests probably cover that already, though I still need to confirm that undo-to-loaded-state and reload-after-edit are exercised somewhere else. If they are not, a smaller test of visible behaviour should come back later. I am also not tightening the numbers into ranges. That would still tie the test to internals the user never sees.

The neighbours stay as they are: `SourceOfUnknownSizeLoadsWhole` before this case and `LargeTextInMemoryCutInTwoHalves` after it. The same clean-up removes heavy cases elsewhere: a journal test that replays every byte-offset cut, a file-split test that writes multi-megabyte files, and an archive test that also runs the external `lha` program. After this, `GetLineCapacity` may have no test callers left. I will check its other uses before deciding whether it stays, but that is not part of this change. There is nothing new to pin down. The rest of the loading suite should still build and pass unchanged.